The remote-settings screen writes its own notices, pending texts and row labels in whatever language the current thread happens to carry, not in the language of the client that has the screen open. If the helper link or input handling runs on a thread whose language differs from the user's, a Korean-speaking user can see English prompts such as the eight-digit code warning, or the other way round. Every text the screen produces, in the model, in the rendering and in the helper exchange, should follow the client's own language choice, passed in explicitly.

Right now the screen's texts come from i18n::pick and i18n::tr with no language argument, and reopen_notice asks i18n::thread_korean() directly. So the language is whatever ambient per-thread state is set wherever the call runs. The helper exchange runs off the main loop, and on_key, insert_text and apply_response are driven by the main loop for a particular client. Tying the language to the thread is probably fragile. It depends on every thread having been set up correctly, and it makes the screen hard to test in both languages.

I will thread a plain `bool korean` through the public entry points: on_key, insert_text, activate_focused, request_code, apply_response, pending_text and item_label. The private helpers follow the same pattern, including eight_digits_notice, invalid_answer, reopen_notice, the local tr wrapper, exchange and step_texts. I could set the thread language once before each call, but that keeps the hidden coupling I want to get rid of. An explicit parameter makes every caller decide, and the compiler will flag any place I forget.

For pending_text and item_label I put `korean` first, matching the pick(korean, {...}) shape. For the state-mutating functions it goes last, after the state and the input. finish_with_notice takes already-written text, so it needs no flag. The header's usage comment should show the new argument and say what it means. Callers in the main loop and the renderer have to be updated to pass the client's language, and I need to check each of them. Tests should open the screen with `korean` both true and false and check the exact notice texts: the missing server/e-mail prompt, the eight-digit code notice after a bad paste or a bad Enter, and the invalid-response text. They should also check that pending_text and item_label follow the flag regardless of the thread's setting.